Follow-up files created earlier still carry an index over the follow-ups that have no action taken. No query reads it, but every write keeps it up to date. Old files should lose it the next time they are opened, and new files should not have it.

ensureTable runs its schema statements and returns true. Nothing in it touches the index that older files built over unacted follow-ups, named followup_unacted. The counts query no longer gets anything from that index. It counts the open follow-ups from the listing's index alone, and it finds the overdue ones by reading the rows of the unsettled follow-ups whose time is at or before the due time. Because of that, the old index is only a write cost. The fix is to drop it after the create statements, with DROP INDEX IF EXISTS, so that new files and files already cleaned up are not affected.

If the file is busy, the drop can fail. I will not let that fail ensureTable. The result is ignored and the drop runs again on the next start. I also need to update the comment on counts so it states the real plan. The benchmark tool should prepare its kept database through ensureFollowups, so its numbers match a started program. A test should check that an old file loses the index after opening, and that a second opening does no harm.